In the sound setup window, the three-second test ("Now run a 3 sec test") is not tied to the audio chain. When something else closes the devices during a test, the test does not end and the window's controls stay locked. Later, the test's timer can still close devices that it no longer owns. The test should end, and the controls unlock, whenever the chain's drivers close for any reason. The timer should only close the chain while its own test is still running.

Today Button4Click enables Timer1 and then calls realTime_. Timer1Timer always closes MMWaveIn1 and MMWaveOut1, disables itself and re-enables RadioGroup1. The form has no idea whether its test is actually running. Other roads can close the drivers, such as a device step, a later real-time start, or other callers of the chain. When that happens the test carries on on paper. When the timer fires, it closes drivers that may by then belong to someone else's run. A second problem is that real time which fails to start still leaves the test "running" for three seconds.

I'll keep a testRunning_ flag with a TestRunning accessor and register the form as a run on the chain through AddRun, so that the chain's close calls EndTest. RemoveRun goes in BeforeDestruction so the chain never calls into a dead form. EndTest always disables the timer and unlocks the radio group only when a test was running, so calling it twice does nothing the second time. The order in Button4Click matters. realTime_ closes the drivers first, which ends any earlier test, and only after that do I set the flag and start the timer. If MMWaveIn1 is not started afterwards, I end the test at once. DeviceStep switches to CloseDrivers so that it goes through the same road. I still need to check that CloseDrivers itself calls the registered runs.

Tests should pin down four things. A foreign close unlocks RadioGroup1 and stops Timer1. A timer firing after the test has already ended closes nothing. A failed start unlocks the controls at once. A destroyed form is no longer called by the chain.